The joystick settings menu item only tries to launch the external jstest-gtk tool and shows a message when that fails. Players want an in-game pad window instead. It should show which pad each trail reads, its stick and pressed buttons. When more pads are connected than there are slots, the player should be able to choose which pad each trail uses.

Today the joystick interface only exposes joyGetPosEx, so the game can read slot 0 (black) and slot 1 (red) but cannot say what is in them or change the mapping. menuReglageJoy_Click starts jstest-gtk through the process launcher. That tool can't show what the game actually reads, and it can't choose pads. To build a window inside the game, the interface needs three things: a slot's name (empty when the slot is empty), the list of connected pads in the system's order, and a way to put a chosen pad into a slot for the rest of the run. If the chosen pad already sits in the other slot, the two slots swap pads rather than both reading one pad. If it is already in this slot, nothing happens. An index out of range is ignored.

Every implementer has to follow: SdlJoystick, and the test fakes, which can return a fixed name and an empty list. The launcher dependency leaves Services and the menu, and the menu now calls a modeless window hook. A test should pin down the window following a pad that is unplugged and another plugged in, and that choosing pad D for black makes joyGetPosEx(0) read pad D.